Saving the month's parameters can change which menus that month allows, but the main window keeps the old menu state until the company or month is opened again. The main window should follow such a save at once, and it must stop listening when it is destroyed. The window's close handler also repeats its own copy of "close the earlier month and return to the working month". It should use the shared behaviour so both paths stay the same. The company label in the network area also needs a stable object name, so tests can find it.

Today `TFormaPrincipal` builds its menus through `instalaMenuPrincipal` and then applies the month's menus only when a company or month is loaded. The parameters screen can change which menus the current month permits, and nothing tells the main window. So the menu stays out of date until some later reload. The parameters side is now gaining a single callback slot for this. I register a lambda in the constructor, right after the menus are installed. It looks up the `MenuPrincipal` child and calls `AplicaMenusDelMes`. I look the menu up with `findChild` instead of keeping a pointer, because the menu may not exist yet and a missing child should simply do nothing. The lambda captures `this`, so the destructor must clear the slot by passing `nullptr`. Otherwise a save made after the window is gone would call into a dead object. This fits the way the destructor already resets `fijaVentanaPrincipal` only when this window is the current one. The callback slot itself is cleared without that check, so I should confirm there is only ever one main window.

In `FormClose`, the block that closes the reopened month holds its own copy of the return logic. It calls `CierraMes` on the current period, restores `estado::Periodo` from `AnoRetorno`/`MesRetorno`, calls `InicializaEmpresaCfg` and zeroes both return fields. The same steps also live in `precondiciones::VuelveAlMesActual`, and that function is moving into the new work-period module. I replace the inline block with a call to `VuelveAlMesActual`, guarded only by a non-empty `CodEmpresa`. The old function returned early when `AnoRetorno` was 0, and the new one probably does the same, but I need to check that. If it does not, closing without a reopened month would wrongly close the working month. The order also changes: the old inline code wrote the config before clearing the return fields, and the function clears them first. The result should be the same.

I also give `m_lblEmpresa` an object name, so the new period-window tests can find the label by name.

Tests should cover three things. Saving parameters while the main window exists updates the menus. Saving after the window is destroyed does not crash. Closing after reopening an earlier month leaves the saved period back at the working month, while closing without a reopen leaves that month open.